Several Windows-specific source files no longer match the project's formatting rules. Some lines run past the allowed width, and a few constructs are laid out differently from what the formatter produces. The style check probably flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought back in line with the formatter so that nothing it does changes.

In replacedTarget the logic works as intended. It opens the path itself with FILE_FLAG_OPEN_REPARSE_POINT, compares file index and volume serial against the followed handle, and when they differ fills target from GetFinalPathNameByHandleA, rejecting a zero or too-large length. Three statements are simply too long: the trailing arguments of the CreateFileA call, the early return after GetFileInformationByHandle, and the length check that picks between GetLastError and ERROR_FILENAME_EXCED_RANGE. I am wrapping each at the point the formatter chooses. The guarded return goes onto its own indented line. The final nullptr moves to its own continuation line. I leave every condition, constant and call order exactly as it is.

I could shorten these lines by pulling out a helper for the open-and-query pair or by naming the length error. But that would mix a refactor into a whitespace-only change and make review harder. So I apply the formatter's output verbatim. The other Windows sources need the same pass: wrapped CreateFileA calls and long conditions, a one-line function body expanded, short case labels joined, and one continuation realigned. The check is that the formatter reports these files clean and the existing tests pass, with no difference in behaviour.